Two places decide whether a cached instrument reading is still fresh, the TEC set-point limits and the kept session values, and each carries its own private copy of a steady-clock millisecond helper. Freshness should be measured against the same millisecond clock the communication layer already uses. That keeps cache ages comparable with link timing and leaves only one clock to reason about or control.

Today CTEC::LimitsFresh and CTEC::ReadLimits each get the current time from an anonymous-namespace SteadyMs() in this file. It reads std::chrono::steady_clock and returns milliseconds since its epoch. CKeptValue::IsFresh and CKeptValue::Read rely on an identical copy of that helper. A stored time of 0 means "not read", and an entry is fresh while now minus the stored time is below LimitsKeptMs or KeptMs. I'll drop both helpers and call CLinkSilence::NowMs() from comm/LinkSilence.h, which also lets <chrono> go. I won't add a new shared helper somewhere, because the link layer already carries a millisecond clock. Using it means cache ages and link silence are measured on one time base, and any control over that clock, for instance in tests, probably reaches these caches too.

What I have to check is that NowMs really is monotonic milliseconds and never returns 0, because 0 is the "asked for again" sentinel in both readAtMs and m_readAtMs. The comparisons themselves stay exactly as they are, and so does the zeroing after a failed read. Tests should pin down four things: a successful read stays fresh until the keep window passes and then goes stale; a read that returns NoValue is never treated as fresh; the T-mode limits go stale when the resolved sensor changes; and a CKeptValue read that a Forget() overtakes is not kept.